The toggle switches on the settings screen don't look like native iOS switches. The indicator is drawn by a stylesheet as a plain rounded grey box that turns green when checked. It has no knob and its size is slightly off. We want the switches to match the platform look at the standard size, in both the on and off states. Settings screenshots are compared against reference images, so this look is visible and checked.

Right now VZSetTableCell styles its QCheckBox indicator with a background colour and a border-radius: 46 by 28, #E5E5EA when off and #4CD964 when checked. layoutParts then places the widget in a 50 by 30 box. Qt stylesheets can't draw a sliding knob with a shadow, so a flat pill is as close as this approach gets. I'll set the indicator's image to SVG resources, one for off and one for checked, instead of trying to fake a knob with gradients. The size becomes 51 by 31, the usual switch size, and the geometry in layoutParts has to match so the image isn't clipped or scaled. It stays vertically centred and right-aligned against the accessory offset. The title's right edge still reserves room based on right - 58, which still fits beside the slightly wider switch.

The two SVGs have to be added to the Qt resource file under :/images. The settings screenshot test should show one switch in each state, so it sets VZDefault_fastLoadComicNew to 0 before showing the page. It also waits on the cell's lblRight text with QTRY_COMPARE rather than a fixed sleep, which should make the grab less timing-dependent.